The process-list test only checks that a process's parent is spared when the test happens to have a Windows parent. Under Wine, launched from a Unix shell, ParentPid() returns 0 and that whole part is skipped, so ancestor protection is never exercised there. The untested case is a parent that has the same executable name as the child, which is exactly what a by-name kill must not take down. I want the ancestry check to run on every platform, including Wine, and to hold up when CTest runs other copies of the test binary at the same time.

Today the single test spares the test program itself. It reads ParentPid() together with its own pid before those checks and, if that is nonzero, checks IsSelfOrAncestor on the parent, checks that KillProcessById refuses to kill it, and checks that FindProcessesByName on the parent's executable name never returns the parent. Under Wine started from a shell the parent is 0, so the test returns early and nothing about ancestors is verified. The existing comment says the Win32 tests start a copy of themselves to show the ancestry. That means the ancestry coverage lives somewhere else and probably does not run here. I want this file to produce its own parent.

My plan is a separate test case that respawns the test executable with a --gtest_filter that selects only that case, and passes an environment variable so the copy knows it is the child. The child then has a guaranteed parent that carries the same name. It asserts ParentPid() is nonzero, that the parent counts as an ancestor and cannot be killed by id, and that FindProcessesByName(name) returns neither the parent nor its own pid. I make no assertion that the list is empty, because CTest may run sibling copies in parallel. The parent sets the variable through Poco::Environment before calling Spawn and clears it right afterwards, so later spawns don't inherit it. It then waits with WaitEnd for "exit 0" and prints the copy's output file on failure, which makes child failures visible. The generous 50000 wait covers a slow gtest startup under Wine.

The first test is left sparing only the program itself, and I drop the early return and the parent branch. That way nothing is silently skipped. Poco/Environment.h has to be included. I also want to confirm that TempDir, Spawn, ReadFile and WaitEnd are already available to this file. The child's gtest failures make it exit nonzero, and that is exactly what the parent's "exit 0" expectation pins down.